The timer trusts whatever its stored state says. A damaged or hand-edited preferences file can hold a period length of -5 s, 0, or a number past the int range, and the timer then loads nonsense: a period that ends at once, one that never ends, or an overflowed value. Counters stored at or beyond their limit wrap to negative when a pomodoro completes, and very long durations overflow when turned into seconds. Stored lengths and counters should be brought into sensible ranges, counters should stop at their largest value, and duration arithmetic should never wrap.

The engine reads its saved state from the preference store as 64-bit integers: timerTotalSeconds, timerRemainingSeconds, pomodorosCompleted and the per-day todayPomodoros key. It works in int, so the values are probably narrowed without any check. A stored -300 or 0 gives a period with no length. A value like 2^40 gets cut to an arbitrary int. A counter already at INT_MAX goes negative on the next completion. The sibling settings tests already expect the settings provider to clamp the pickers' values and log them. The timer needs the same guard for its own keys, because it loads them directly.

My plan is to clamp when loading rather than reject. A negative or zero total becomes 60 seconds and its remaining becomes 0. Once started, that period should run the full 60 seconds, so remaining 0 on a fresh load has to mean "start from the total", not "already done". A total beyond range is capped at 10800 seconds, and its remaining is capped with it. An in-range pair such as 600/300 must load unchanged and finish after exactly 300 seconds. Rejecting out-of-range values and falling back to defaults would throw away a user's valid pause state, so clamping fits better and matches what the settings side does.

Counters get saturating increments. pomodorosCompleted stored as 2^40 loads as INT_MAX. Completing a period at INT_MAX leaves both pomodorosCompleted and todayPomodoroCount at INT_MAX, and the value written back to the day key stays INT_MAX rather than wrapping. Durations need the same care. resetTimer(99999999) overflows when multiplied to seconds, so the product must saturate at INT_MAX. setUserDurations with INT_MAX minutes must also give an INT_MAX-second period when the cycle moves on to the next period. setDuration(INT_MIN) is expected to leave totalSeconds at INT_MIN, so that path takes the value as given and only must not overflow. I still need to check how setDuration's argument is used elsewhere before changing it.

The test needs climits for INT_MAX and INT_MIN. The settings and integration tests cover the provider clamping and the completion record. Here I only pin down the engine's own behaviour.

The tests should check several things. The loaded total and remaining for each row in range, negative, zero and past the int range. For each row, that the timer is still running one second before its expected length and stopped exactly at it, which proves that zero-length and endless periods are gone. That counters stop at INT_MAX, both in memory and in the store. And that the absurd-duration calls produce INT_MAX instead of a wrapped value.